The header comment of the shared test fixture says tests connect as root with no password and shows starting the local database with a port, which no longer describes how the private server admits test runs. It should say that the account is the user running the tests, admitted by socket authentication, how to reach a server over TCP with a password instead, and how to run one test by hand.

The fixture's header comment is the only guide to running one test executable by hand, and today it is out of date. It says the server is reached through TIRONA_TEST_SOCKET or TIRONA_TEST_HOST / TIRONA_TEST_PORT, "user root, no password". Its example starts the database with both a directory and a port, then sets only the socket. If the server now admits the user running the tests through socket authentication, following that example as written connects as root and is probably refused. I am rewriting the comment so it names TIRONA_TEST_USER, with root as the default, and TIRONA_TEST_PASSWORD alongside host and port for the TCP route.

The example changes to three steps. It starts scripts/localdb with only a directory, exports the socket together with TIRONA_TEST_USER=$(id -un), and then runs the test offscreen. The benchmark comments still pass a port to localdb start, and the round-trip benchmark needs that TCP port, so the port is probably optional rather than gone. That needs checking in the script. The rest of the comment stays as it is: one database per executable, and what Fixture::fresh() resets. This is documentation only. I still need to confirm that the fixture's connection setup actually reads TIRONA_TEST_USER and TIRONA_TEST_PASSWORD and that scripts/test exports the user. A check worth keeping is that a test run as an ordinary user over the socket connects and passes.